When Expert, playing second, is in a game it cannot win or draw against best play, it gives up. Every claim looks equally lost to it, so it picks among them with no regard for how the other side is likely to answer. Against an ordinary opponent who simply takes the move that looks best right now, that throws away games Expert could have won.

In a lost position Expert should play the claims that give such an opponent the most room to slip. It must still reach the exact value of any game it can draw or win.

Expert's search is minimax. Against perfect play, a lost position values every claim at the same loss, so the choice among them is arbitrary. The strength test feeds Expert a perfect player 1 on webs of up to 14 nodes at difficulty 4 and asserts that the final margin, P1 captured plus potential minus P2's, equals the solved value exactly. That assertion assumes Expert plays minimax to the end even in lost games. If Expert gambles for a mistake that a perfect player never makes, it may lose by more than the value.

I want Expert to model a plain opponent in those positions. This player always takes a claim with the highest Hard score, and each tied top claim is equally likely. Expert would score its claims by the chance of a win, counting 1 for a win and a half for a draw. The plain player's replies are averaged, and Expert's own turns take the best option, with results memoised per position hash. Modelling a uniformly random opponent would be cheaper but unrealistic. Hard's scoring already exists and is what a greedy player actually follows. This extra search only runs where best play cannot win, so games Expert can win or draw keep their exact behaviour. The chances should count as 0 once the budget runs out. The leaf evaluation probably also has to count the mover's best gain unconditionally, replacing the current small-web flag. That still needs a careful look across web sizes.

In the existing test I relax the check only when the exact value is positive, meaning player 1 wins and Expert loses. There the result must be at least the exact value. A drawn or won game still has to come out exactly, because trading a sure draw for a gamble would be a regression.

A new test should pin down the gain itself. It uses three small webs with a fixed opening by red. First I confirm through the plain solver that red wins against best play after that opening. Then red plays only through ChooseNodeFor at level 3, and Expert must finish ahead. The cases should be ones where red's greedy choice really falls into Expert's trap.